The printed reports do not mention the patient's safety profile. When a scheduled supplement has to be taken some hours apart from one of the patient's medicines, neither the patient's schedule nor the wizard's report says so. The review report also leaves out the safety profile and any findings it raises against the scheduled supplements. The wanted outcome has three parts. Each schedule row carries its "keep apart" advice beside the usual instructions. The review report prints the safety profile and the findings whenever the template has places for them. This matters because patients follow the printed sheet.

At present, withRefill builds a row's text from NaturalInstructions(row.SupInst) alone and then appends the "Runs out about …" sentence when RunsOut is set. In WizardReportPlan, the wizard emits the SupInst step only when row.SupInst is non-empty. Its text is "Instructions: " plus the untrimmed natural instructions. ReviewReportPlan fills the concerns, then the optional ReferralSigns and DoseWarnings bookmarks, then the complaint lines. The gathering side will now put the separation advice into a new ReportRow::Separate field, and the review-only text into SafetyProfile and SafetyFindings on the field set. This plan file has to print those values.

For the rows, I append Separate after the trimmed instructions with a single space between them. If the instructions are empty, I use Separate on its own so no leading space appears. In the wizard plan, the SupInst step must also fire when only Separate is set. Otherwise a supplement with no instructions would lose its warning. I build the pieces as a list, drop the empty strings and join with a space. I trim the instructions here too so the join stays clean.

For the review report I reuse optionalStep for the two new bookmarks, placed after DoseWarnings. That way a template without those bookmarks still prints, and nothing is written when the value is empty. The existing ordering test then expects SafetyProfile to come before the complaint names. SafetyFindings is probably empty when nothing is found, so it does not appear in that list.

Tests should check three things. The hours-apart sentence should appear in the patient's and the wizard's schedule rows. The review report should carry the profile and the findings. A row with only Separate set should still print "Instructions: …".